The benchmarks for the log list measure only how fast a page far down the "all" range loads, for each sort order. Nothing measures the case where the list is limited by date, here "this and last year", while being sorted by something other than date. That combination is likely where paging is slowest, and today a regression there would go unnoticed. We want the same deep-page measurement for that range and for every order. The results must not depend on the day the benchmark runs, and an empty list should be reported rather than timed.

Today pageFarDown sets xQSOsIndex to 4 ("all") and QsoSortIndex to the benchmark argument. It builds a LogListModel, takes the row at rowCount()/2, and in each iteration reads a page it has not read yet, then asks for the callsign there. The range value is hard-coded, so I can't point it at another range. I'll move the body into a helper, readPagesFarDown, that takes the range and the order. pageFarDown becomes a thin wrapper that passes 4 and its argument, so its numbers and its DenseRange(0, 4) registration stay the same.

The new case, pageFarDownInRange, uses range 3, "this and last year". This range is computed from the current date, so the app's clock has to be fixed or the row count would drift from year to year. I pin it with app->clock().setFixed to 1 December 2025 at 12:00 UTC, which needs QDateTime. Against the logbook's last two years that should give roughly 40 000 QSOs. I could copy the loop into a second function instead, but sharing one helper keeps the two measurements comparable.

There is one edge case. If the chosen range turns out empty, for example because the clock was not honoured or the data is different, row would be 0 and the benchmark would quietly time nothing useful. So the helper calls SkipWithError when rowCount() is 0. benchApp may return null, and then both the clock setup and the helper bail out. The new benchmark should cover orders 0 to 4 in milliseconds, like the existing one, so the two sets of results read side by side.